The benchmark source (the one that times image work on a synthetic 6000×4000 photo) doesn't follow the project's formatting style. Its namespace brace sits on the opening line, a long hash expression runs past the line limit, and a template header is split across two lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. Another header does the same for `platform` and `engine`, and that header is getting the same treatment. The texture computation inside `syntheticPhoto` is one very long line mixing two multiplicative hashes and a shift by 28. `medianSeconds` has its `template <typename F>` on its own line. These look like the output of an older or missing formatter configuration. The project is probably moving to a clang-format setup that breaks before namespace braces, wraps at a column limit, and keeps short template declarations on one line.

I'll reformat only; no token changes. The namespace brace moves to its own line. The texture expression wraps after the assignment with the operands unchanged. The template header folds onto the function line. Other sources likely need the same pass, and I should check whether the formatter config itself is part of this. No new test is needed. The benchmark should build and produce the same pixel data, since the constants `kWidth`, `kHeight` and the hash factors stay identical.